The channel tree is built from QTreeWidgetItem objects and per-item wrapper classes. Because of that, its rows are reachable only through item pointers, and nothing else in the program can share or observe the tree's data through a proper item model. The tree should be backed by a real model. Callers and tests should then work with model indexes, and with queries for a row's kind, id and owning satellite. What a user sees must stay the same: the roots, satellites, TPs and favourite groups, what is expanded, the current row, and in-place renaming.

Today DBTreeWidget is a QTreeWidget, and every row is a DBTreeWidgetItem. Code that needs to know what a row stands for calls DBTreeWidgetItem::from on a QTreeWidgetItem and asks it for kind() or id(). The window tests follow the same pattern in several places. They check topLevelItemCount() after a load, compare currentItem() with topLevelItem(0), and walk topLevelItem(0)->child(0)->child(0) to reach a satellite. That ties every caller to the item classes and keeps the data locked inside the widget.

I want the tree to be a view over a model, which I'll call DBTreeModel. It exposes static helpers kindOf, idOf and satIdOf that take a QModelIndex. With those, no caller needs the item header any more. satIdOf is the one thing the old item API could not answer directly. For a TP row it should give the satellite it belongs to, so the test for satellite 30 and TP 301 should report 30 from satIdOf.

I considered keeping QTreeWidget and reaching its model through model(). The indexes would then still be backed by items, and the wrapper class would stay. A custom model makes the structure explicit. It also lets me run QAbstractItemModelTester against it, which is why a new rowSignals test belongs in the edits tests. Any insertion or removal that fires the wrong signals would show up there instead of as a stale row in the view.

The translation in the tests is mostly mechanical. topLevelItemCount() becomes model()->rowCount(). currentItem() becomes currentIndex(), and setCurrentItem becomes setCurrentIndex. child(0) becomes index(0, 0, parent). isExpanded(item) moves onto the view, and editItem becomes edit(index). The nothingDoneNothingAsked test needs the satellite index three levels down, or its first child when the operation is not an "action". The helpers itemAtPath and childTexts now have to return or accept QModelIndex, and an invalid index stands for the root.

Identity needs some care. In editMoveUndoRedoSaveReload the All Services index is held while edits are undone and redone. A plain QModelIndex can go stale there, so I hold it as a QPersistentModelIndex. The model therefore has to keep persistent indexes valid across its rebuilds, or at least for the root rows. Favourite groups past the mask bits matter too. Group 31 must still carry the id 0x80000000 and display "G31" through data(). A document with no database has to leave the model with zero rows, and a rename with nothing built must stay a no-op.

The tests should pin down a few things. After a load, the top level has rows. The first root is current after an open. When a programme is picked, the current index moves to a TP row while the view stays put. Rebuilding the tree does not count as an edit. QAbstractItemModelTester should stay quiet through edits, undo and redo. In-place rename of a favourite group through edit() still opens a QLineEdit on the viewport. The production code that used DBTreeWidgetItem::from, in the window, the dialogs and the menus, probably needs the same migration, and I still need to search the project for every use.